Save sometimes writes the current game, without asking, over a file that doesn't hold it: after a new deal, a refused open, a drop or a command-line open. It should write silently only over the file this deal came from or was last saved to, and ask otherwise.

Today Game keeps only a finished caption string, caption_. It is reset to "Tessaline" in ShuffleDeck and becomes "Tessaline - " plus the path in SaveGame and in a successful OpenGame. So the fact I need, which file holds the deal in play, exists only inside display text. The window can't ask for it without parsing the caption. I'll store the file itself as gameFile_, cleared on a new deal and set on a save or a successful open. Caption becomes a value computed from it, and GameFile() exposes it. Callers of Caption now get a string by value rather than a reference, which is probably harmless but worth checking.

With that in place, MainWindow can hand the chooser a path to remember only when GameFile() equals the name just opened. A refused open leaves gameFile_ as it was. Tests should pin down four things. Caption and GameFile after a save. Both after a new deal. A failed open leaves both unchanged. Save prompts once the deal no longer matches a file.